Racing a set of tasks against an event takes a helper task today. The caller creates a task that waits on the event, adds it to a FIRST_COMPLETED wait, and afterwards has to cancel that task and wait for it to finish. Every call site repeats this cleanup. When the work wins the race, a stray waiter can be left on the event.

I want a way to wait for the first of some tasks, or for an event to be set, whichever comes first. It should leave nothing registered on the event afterwards. It should cancel nothing. It should behave like wait, so the waiter's own cancellation ends only its wait.

Right now `MultiWaiter` handles only tasks and an optional timer. It registers done callbacks and a timer, and both fire a shared `WakeToken`. The cleanup step removes the callbacks and cancels the timer. Callers such as the gateway `race` and the camera capture code therefore spawn `scope->wait()` or `signal->wait()` as a task so the event can sit in the task list. Then they cancel that task and drain it with something like `consume_tasks`. That is an extra task per race, plus cleanup that is easy to get wrong.

I'll let `MultiWaiter` take an optional `Event*`, defaulting to nullptr so existing constructions are unaffected. In `await_suspend` I register an `EventWatch` tied to the same token. The state's cleanup resets that watch, so the watch leaves the event's wait list however the wait ends: a task win, the event, or cancellation. The header only needs a forward declaration of `Event`.

The public entry point is `wait_first(tasks, event)`, which means FIRST_COMPLETED with no timeout. The event never appears among the tasks, so when the event wins, done is empty and every task stays in pending. The callers then move to a `SignalRace` wrapper and stop tracking a wait task, except where one is still explicitly kept.

The tests need to cover several cases:
- a task wins
- the event wins
- the event was already set before the wait
- a task had already finished and the event was already set

In each case, check the sizes of done and pending, that no tasks were cancelled, and that no waiters remain on the event. A second test should cancel the waiter, confirm the watch is withdrawn and the task is untouched, and confirm that a later `set` wakes nobody.